When a test case's init() fails, Qt skips cleanup(). The fixture is then rebuilt in the next init(), so the new station rig and work folder exist before the old ones are destroyed. Destroying the old ones today takes down the new rig's fake HID backend and recording touch injector, and changes the current folder. After that, every later case fails. One failure should stay one failure.

Today a CStationRig's TearDown always uninstalls the fake HID backend and the recording injector. So an older rig that goes away after a newer one was built removes what the newer rig installed. The later device manager then gets the real backend, which has no frames, and the simulator touch falls back to the OS instance. CScopedWorkDir has the same fault: its destructor always goes back to its own previous folder, so the older one pulls the current folder out from under the newer one.

For the rig, I plan to track which rig owns the installed backend and injector. Only the owner uninstalls, and Reset() claims ownership of the backend again. For the work dir, I plan to keep a chain of them. When the newest one goes, it restores its folder. When an older one goes, it unlinks itself and hands its previous folder to the one above it, so the chain still ends at the original folder. I'll make the class non-copyable, because the chain holds raw pointers to its members.

The test should build an old folder and rig with a recorder, then a new folder and rig with a plugged frame, and drop the old ones first. It should then check that the current folder is the new one, that the simulator touch is still the new recorder, and that the device is still found. Dropping the new rig should restore the OS injector, and dropping the new folder should return to the starting folder.